The scale tool gives the document no report of the scale it is editing, so the value field cannot follow a drag. A press on the object itself does nothing. And in a frame other than the object's own, the handles have no clear stretch behaviour. The scale tool should report its value like the other tools, take part in the remembered-handle drag, and stretch along the frame's axes.

The base transform tool now has two new virtuals. NotifyChange is called when the gizmo is built, at the press, after each drag step and at the release. GetToolType lets a press on the object itself reuse the handle the document remembers for that kind of tool. The move and trackball tools return 0 and 1. The scale tool still has the base defaults, which report nothing and return -1, so it takes no part in either. I override NotifyChange so it reports the scale factor, and I return 2 from GetToolType.

When the mode is not 0, the frame is not the object's own, so stretching along the frame's axes is not a plain scale change. I plan a FrameStep helper for that case. It stretches the turn and scale captured at the press, then takes the result apart into scale orientation, rotation and scale factor, probably using the new m_startOrientation. It returns false when the step gives no stretch, for example when the ray runs along the arm or there is no extent. DragStep then leaves the transform alone. Tests should check that the reported factor matches the field, and that a non-own frame keeps the object's shape consistent after the stretch is taken apart.